The aqueous density test checks only sodium chloride solutions against handbook values, so any error in how sulfate and hydrogen-ion species contribute to the computed solution density goes unnoticed. I want sulfuric acid solutions at a couple of mass fractions covered too, against handbook densities at 20 °C.

Right now SaltSolutionsMatchHandbookDensities loops over two NaCl cases. For each one it clears MOLES, fills it with the sodium_chloride helper, calls aqueous at 293.15 K and compares rho to the handbook value within 5e-4. I want to add H2SO4 at w = 0.10 and 0.20, with expected densities 1.0661 and 1.1394. I don't see a helper for sulfuric acid, and writing one just for this test seems excessive, so I'll branch on the salt name inside the loop. Since salt is a const char*, I copy it into a std::string so the comparison is by content and not by pointer.

For the acid case, n = w / 98.0794 moles of H2SO4. I set MOLES(1, kH) to 2n and MOLES(2, kSO4) to n, and put the water as (1 − w)/kMw in MOLES(3, 1), which probably mirrors what sodium_chloride does for the solvent. I'm assuming the row and column layout matches that helper, and I still need to check that. The tolerance stays the same for both salts. The test then shows whether the ion volumes give handbook accuracy for this acid.